When `readMedia` reads an MP3, a single walk of the ID3v2 tag fills in the items and also the year and genre our handler would report. M4A files get none of this. They take a separate path, and their direct year and genre come from elsewhere or not at all. M4A should get the same single pass: items plus the handler's year and genre together, with a console line naming the MP4 handler's genre read. That keeps the two formats consistent and avoids reading the file twice.

At present the try block in `readMedia` handles only the "mp3" extension. It calls `media::readMpeg` with a `media::DirectFrames` and builds the `MediaAsset` from the parsed items. When `frames.known` is set, it logs the ID3v2Handler genre-read line and fills `DirectTags` from `frames.yearText` through `extractYear` and from `frames.genre`. Every other extension falls through to the `!loaded` fallback. `readMp4` already exists but takes only a source. I am giving it an optional `MP4Handler*` and `DirectFrames*` so that its item-list walk can report what the handler's year and genre reads would find. I pass `&m_mp4Handler` so the reading rules stay with that handler and are not copied into the media code.

I am not adding a second near-identical branch. Instead I hoist the extension, the frames and an optional `Parsed`, pick the reader by extension, and share the tail that builds the asset and the `DirectTags`. Only the log prefix differs by format. `readMp4` returns `Parsed` rather than an optional, so the m4a branch always gives a value. Unknown extensions leave `parsed` empty and still reach the fallback. The `readID3v2Items` signature is also changing to take a `Window`, and the readMpeg and readRiff callers need updating to match. A test should check three things on M4A files: that the year and genre match what MP4Handler reports, that the MP4Handler log line appears, and that a file with no year or genre atoms leaves `direct` unset.